The state save/restore code and its tests don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and one call's continuation lines are misaligned by a space. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a format check passes.

The state test fixture works as it should, but its layout disagrees with the formatter in three places. The `storeValue` callback signature is split after `value` when `size` would still fit on the first line. The arguments to `stateInterface().save` in `save()` sit one column right of the opening parenthesis. The `urid` helper is a one-line body that runs past the column limit. The state implementation it tests has the opposite problem: `retrieveKey` and `ProgramState::save` are split even though their parameters fit within the limit. All of this probably comes from hand edits that were never run through the formatter.

I'll apply the formatter's output as is and not hand-pick a style. That means packing parameters up to the limit, aligning continuation lines with the open parenthesis, and breaking `urid` into a normal multi-line body. No logic changes. Byte copying, the `StoredState` map, the flags passed to save and the URID mapping all stay exactly the same. Every other source file touched by the same rule needs the same pass. For testing, the existing state round-trip tests should compile and pass unchanged, and a formatter dry run over these files should report no differences.